The trailing comments on the IEEE 488.2 common-command constants sit in a different column from the neighbouring code, and the fuzz harness has misaligned query-table columns and one-line if/else bodies. The formatter's output should be matched so that later diffs show only real changes.

In the command header, the three comments after the `scopeCmdIdentify`, `scopeCmdLearnQuery` and `scopeCmdLearnRead` initialisers start two columns further right than the formatter places them. The fuzz harness has the same kind of drift. The `kQueries` rows are padded to a column width that no longer fits the longest entry, `scopeCmdTriggerFrequency`. In `injectFault` and `queueScopeReplies`, the if/else bodies sit on the same line as their conditions. Any real edit nearby would pick up this reformatting as noise.

I will change only whitespace and line breaks, and leave names, string values and control flow exactly as they are. The `*idn?`/`*lrn?` versus `*LRN?` casing and the comments about how each reply is read stay word for word. Putting `// clang-format off` around the blocks would hide the drift instead of fixing it, so I will not do that. No behaviour changes, so no new test is needed. The existing build and fuzz target only need to compile and run unchanged.